When a player picks the options item during free games, the options window opens once the game that booked it is done, while the free games play on behind it. For a player whose stored record counts no games yet, the window greets them with a "No Information On" notice and reports no games played, even though the game that triggered the feature was just played. The window opened mid-feature should count that game, show "Games Played 1", and skip the notice. The feature must still book exactly once, in full.

Today the held opening runs from the event loop, not inside the booking game. That part works: the existing test shows the free games keep drawing while the notice is open. But the window builds its view from a record where games played is still 0. The record only reaches one game once the feature books, as oneAfterTheFeature shows with games 1 and the feature's win. So a player in the middle of their first feature is treated as having no history, and the window opens with the "No Information On" notice. That is wrong: the game that started the feature counts, and the player should see it.

I can think of two ways to fix this. I could suppress the notice whenever a feature is running. That would still leave lblgames reading zero games, which is inconsistent. The better fix is for the window to count the feature's game in the figures it shows, so the notice condition falls away on its own. The main risk is double counting. Whatever the window reads or shows must not change what gets booked, and the record after the feature must still equal oneAfterTheFeature exactly. I still need to check where the window gets its record and whether any other path reads the same figures mid-feature.

The test then has to be rewritten, because the notice it hooked into no longer appears. I will take a count of notices shown before the selection is made and later assert that no notices arrived since. The fake.notices.whileOpen hook goes away. Instead I will idle in steps of 100 ms, up to 1000 steps or until the free spins run out. At the first moment frmzarnooptions is loaded and visible, I record fake.random.drawn(). At the end, the draws since that moment must be at least 2 * 5, which proves the free games did not stand still behind the window. I also assert that the window opened at all, so a missing window does not pass quietly.

The test should also pin the caption as "Games Played            1", check that freespins reached 0, and check that working() equals oneAfterTheFeature. Together these show the feature booked once, whole. The test name and comment need updating to describe the window acting, not a notice waiting.